Several test sources, this CSV export test among them, no longer match the project's automatic code formatting, so running the formatter rewrites them and stray layout noise ends up mixed into real changes. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

The "controls as spaces" data row was wrapped by hand: the row name sits alone on one line, and the input list and expected bytes sit on the next two. The formatter, probably clang-format run over the whole tree, breaks it differently. It keeps newRow and its name on the first line, puts each part of the split literal on its own line, and moves the separator and the expected QByteArray onto a final line. Other test files have the same drift, such as hand-wrapped rows, include order and blank lines, so I am reformatting them together rather than file by file.

The one thing to guard is that the reflow changes layout only. The input has to stay two adjacent literals, "a\0b\x1B]0;x\x07" and "c\td". If they were joined, \x07c would be read as one hex escape. The explicit length of 12 must also stay, because the text holds a NUL. The existing test compares the output against "a b ]0;x c\td,\" 2J\",\"e \"\r\n" byte for byte, so running it unchanged is enough to confirm that nothing beyond whitespace moved.